The Bookmarks menu can add a bookmark, delete ones that no longer exist, or delete them all. It gives no way to reorder the list or remove a single entry. Users need an "Organize Bookmarks" command, reachable from the menu and by a shortcut, that lets them arrange and prune their bookmarks, keeps changes only on OK, and refreshes the menu afterwards.

In BuildMenus the Bookmarks menu has "Add to Bookmarks" on Ctrl+Shift+D, then a separator, then "Delete not exists" and the other bulk actions. Each entry goes through AddItem with an object name, a caption, a key sequence and a lambda. I'll put "Organize Bookmarks" right after "Add to Bookmarks", above the separator, named OrganizeBookmarksItem so tests can click it, on Ctrl+Shift+B, calling a new OrganizeBookmarksItemClick. I still need to check that Ctrl+Shift+B isn't bound elsewhere.

The handler shouldn't build the dialog itself. TAppContext already owns the modal windows and runs them through RunModal, which tests replace. So the context gets OrganizeBookmarks, which loads the non-empty entries of BookmarkList into the favourites form. After OK it writes the lines back, padded with empty entries, and returns true. After Cancel it leaves the list alone and returns false. The handler calls RefreshBookmarksMenu only when it gets true. Tests should cover up, down, delete and clear on OK, that Cancel keeps the old list, and that the Fav menu items show or hide to match the result.